The error value and the result wrapper that the database layer passes around are named and filed as if they belonged to the database code alone. Nothing in them is specific to databases apart from converting from a Qt SQL error. Other parts of the program need the same "value or error" pattern, and today they would have to pull in database headers and use database-prefixed names to get it. These types should become general utilities that any part of the code can use under plain names. Database behaviour, including error kinds, codes and messages, should stay exactly as it is.

At present every dialect method that can fail returns a DbError, and every method that yields a value returns a DbResult<T>. Both come from headers under core/db. In the Postgres dialect, prepare turns a failed "SET client_min_messages TO warning" into DbError::fromSql, and classifyOpenFailure builds a DbError of kind Unreachable from the probe's reason. The search-index helpers (searchIndexDefinitions, renewSearchIndexes, createSearchIndexes, searchIndexState, presentSearchIndexes, and the begin and end bulk indexed write pair) all pass DbResult values along and return early with .error() when one fails. The SQLite dialect and the SqlDialect base class use the same two types.

The types are generic, and the Db prefix plus their place under core/db tie them to one module. I want to move them to core/util/error.h and core/util/result.h as Error and Result<T>, and have SqlDialect include those headers in place of db_error.h and db_result.h. Their shape stays the same: Error keeps Kind (including Unreachable), code, the three-part brace construction, fromSql and other, and it still converts to false when empty. Result keeps operator bool, operator-> and dereference, error(), and implicit construction from an Error. The dialect code only needs the names swapped.

The code suggests a cheaper option: keep the old headers and add aliases from DbError to Error and from DbResult to Result. I don't want that. Two names for one thing would linger, and new code would keep reaching for whichever name it saw first. A clean rename across the base class, both dialects, DbSession and every other caller keeps one vocabulary. The compiler finds every missed spot because the old names disappear. The cost is a wide but mechanical edit. One wrinkle stays: fromSql keeps a QSqlError dependency on a type that now sits in util. I'll leave that in place for now, because splitting it out would change behaviour-adjacent code in the same sweep.

A bare name like Error is more likely than DbError to collide with something else in a translation unit, such as an enum member, a Qt name or a platform macro. I need to build every target and look for ambiguities, especially in files that include system or GUI headers. The shorter names also change line lengths. In the Postgres header, the searchIndexState declaration now fits on one line, and the continuation line of its definition needs re-aligning. I'll let the formatter settle those.

Beyond this file, the other pieces to change are the SqlDialect base (includes and virtual signatures, including the default isLoginRefusal), the PostgresDialect and SqliteDialect headers and sources, DbSession's query and execute return types, and probably the connection and schema code that consumes these results. Every override has to match its base signature exactly. Because the overrides are marked override, the compiler will flag any I miss.

No behaviour should change, so the tests should pin that down. An open that fails against a host that cannot be reached should still come back with kind Unreachable, the original code, and the "Cannot reach the server host:port: …" text. A successful reach should hand the original error back untouched. isLoginRefusal should still recognise the same refusals. The SQLite precheck should still report a missing database file and an unwritable data folder with the same messages. The existing search-index tests should pass unchanged, showing that errors from DROP INDEX, CREATE EXTENSION or gin_clean_pending_list still propagate. A small unit test of Result on its own would also help: an empty Error means success, a Result built from an Error is false, and error() returns that Error.